The probe and prune code still assumes that a record with the same host at both ends appears twice in this host's edge list. It skips the second copy in the probe job copy using a set of pointers built while the graph lock is held, and with a linear search of the removal list during pruning. A vertex now lists each record once, self-loops included, so these checks cost time under the lock and guard nothing. Remove them without changing results, and make sure that a record moved or re-keyed during the probes is still never written back.

Today `copyJobs` walks `myVertex->setOfEdges` under `GraphLock` and keeps an `unordered_set` of self-loop pointers (`d->client == d->server`), dropping any it has already seen. `pruneDependencies` does the same thing by scanning `gone` with `std::find` before it pushes a self-loop. Both exist only because a self-loop used to be listed twice. With one listing per vertex, the set, the scan and the `<unordered_set>` include can all go. That shortens the time the lock is held, and the loops can treat every edge the same way. Both comments need rewriting so they no longer describe double listing.

In `writeBack`, `applyProbeResult` gets `j.probed ? j.result : 0`. I want to pass `j.result` directly, with a note that it is 0 when the job was not probed. Before relying on that, I still need to confirm that every path that leaves `probed` false also leaves `result` at zero. That means checking the `ProbeJob` initialiser and the probe loop. If any path breaks this, the guard has to stay.

Dropping the dedupe makes identity checks matter more. The only protection against writing a stale result is `sameRecord`, which compares `createTime` and `args` against the copy. The test should pin down a record whose memory is disconnected, given new `args`, and reinserted while the probes run. Both `sameRecord` and the original field values must survive that: `reachable` stays 2 and `numIcmp` stays 0. Alongside it, the test should show that an unchanged neighbour still receives its result and that a record whose `createTime` shifted is skipped.